When a numeric field without a decimal point (for example "##") overflows into exponent notation, the output drops the point and prints digits straight into the exponent. The exponent form should always show a decimal point, even when the field template has none, so the output reads correctly.

In the exponent branch of FormatField, I round the magnitude to before + decimalPlaces significant digits and print the first before digits. Then I append "." plus the remaining digits only when hasPoint is true, and finish with ExponentSuffix. A field with no point therefore comes out as a bare digit run glued to the exponent. That is wrong for this notation, which always places a point after the leading digits. I drop the hasPoint condition and always emit "." followed by r.digits.substr(before), with a comment saying why.

When decimalPlaces is zero, substr(before) is empty and the output ends in a trailing point before the exponent, which is the intended form. The lone-"#" case, where before is forced to 1, still works. I'd like a test that pins "##"-style overflow with and without a point and the lone "#" case.